Every word game is handed its whole word list as full records held in memory, although a round touches only a few words. The games should take the launcher's game word list as it is, reading a word's record only when that word is actually used.

Today PuzzleWords holds a QVector<WordStruct> that it shares with the game. entry() reads it through at() so that a write does not copy the whole list. The other games, the rounds, MemoryBoard::deal and PuzzleGenerator take the same vector, and loadGameWords probably hands it over already filled. I'll switch all of them to GameWordList, which the launcher returns.

In PuzzleWords::entry I'll take the word from peek(index) as a value. The Entry keeps what the puzzle needs, so the list should not have to hold the record too. picBlankGame::chooseWord does the same with peek for the words it passes over. The include changes from WordStruct.h to GameWordList.h in the PuzzleWords header.

Tests still need to check that entries are cached per index through m_slots. A second call for the same index must return the same entry without another read. The due-words test should now get its words as a GameWordList.